Date parsing for fund data accepts any year from 1 to 9999, and it accepts text such as "2023/03/31", where any character can sit in the separator positions. Placeholder dates like "9999-12-31" or "0001-01-01", or a mistyped year, are treated as real dates. A page then opens on a day that has no data, and the report-date walk can run far into the past. Only plausible data years and proper YYYY-MM-DD text should count as valid dates.

CalendarDate::Parse today checks only that the text is 10 characters long, reads the digit fields at offsets 0, 5 and 8, and rejects a year below kMinYear. The characters at positions 4 and 7 are never looked at, so any character there passes. The upper year limit comes only from the four-digit field, which allows up to 9999. Placeholders such as "9999-12-31" or "0001-01-01" therefore parse as real dates. BuildReportDateList also stops before the earliest date only when the year reaches 1, or when kMaxReportDates is hit. An earliest date of year 1 makes it walk back quarter by quarter until that cap. I will keep kMinYear and kMaxYear, because they probably still serve general calendar arithmetic elsewhere. I will add a narrower range for data dates, from 1900 to 2999, and require '-' at positions 4 and 7.

The walk's guard should use the same lower bound, so the loop stops at 1900 instead of year 1. Callers that rely on Parse failing, and any other code that parses dates outside data contexts, still need a look, because a year like 1850 now fails to parse. Tests should pin down the boundaries: 1900-01-01 and 2999-12-31 pass, 1899-12-31 and 3000-01-01 fail, the two placeholders fail, and slash-separated text fails. A test should also check that a report list with an early earliest date stops near 1900.